The color list store reaches straight into the host SDK to log failures. It formats messages with the SDK's DebugPrint and _M macros, and a local helper converts paths to wide strings. This ties the swatch code to the host's printf-style varargs logging and MCHAR types. It is also the same scattered pattern being cleaned up across the fields, settings and module code. The store should report write, read and move-aside failures through the project's own host-access layer, using ordinary Qt strings. The messages should stay the same.

Today ColorListStore logs three failures: save cannot write the file atomically, moveAside renames an unreadable file to its backup, and moveAside cannot rename it and sets writeBlocked. Each one calls DebugPrint with an _M format string and %s placeholders. The arguments are produced by an anonymous-namespace helper, wide(), which converts a path to native separators and then to std::wstring, plus toStdWString on the error or reason text. This is why the file includes <string> and carries that helper. It also includes the old host/HostServices.h and host/SettingsStore.h paths, which are moving under host/services.

I'm routing these messages through HostAccess::DebugText, which other files are already being moved onto for icons, the main window and the version text. The messages become QStringLiteral templates filled with %1/%2/%3 via a single multi-argument arg() call. That keeps each message's wording and its trailing newline. The single-call form matters because the path or reason could itself contain a "%1"-like sequence, and chained arg() calls would substitute into it. QDir::toNativeSeparators stays inline on the path and backup, so the displayed paths look as they did, and the wide() helper and <string> go away. I'm not touching the surrounding logic. save still returns false on a failed write and updates knownText only on success. writeBlocked is still set only when the rename fails.

The include switch to host/services/SettingsStore.h has to match the relocation done elsewhere. A test should pin the message text and placeholder order for each of the three cases. It should also check that writeBlocked is set only when the rename fails, and that save returns false without changing knownText when the atomic write fails.